If a helper lookup or an "is this name still the original?" check runs before the module body has recorded its original globals (for example, from a call made while the module is still loading), `originals` is unset and gets dereferenced. That call should instead work correctly, with no name counted as the module's own yet.

Today `helper` and `is_original` both index `(*originals)[(size_t)name]` with no check. `originals` is filled in by `keep_module_originals()`, which probably runs from the module body. Any call that reaches these functions before that body has recorded them dereferences a null pointer. The sensible meaning in that window is that nothing has been recorded, so no name can be "ours". So `is_original` returns false. `helper` sets `own` to false and still hands back the current global, looked up by interning the name from `kOriginalNames`, rather than failing.

I also set `own = false` before anything else, so every path leaves it defined. The normal path then overwrites it with the identity comparison as before. Callers that branch on `own` will take their general route before the originals are recorded, which should be correct, only slower. A test should call into these functions during module execution and check that the global resolves, that `own` comes back false, and that nothing crashes.